When no blog account exists yet, the library window's left pane is an empty box, and every blog command is disabled. A new user gets no hint about what to do first. In that state the pane should say that there are no blog accounts. It should explain that, once an account is created, the pane will list its received posts, sent posts, drafts and trash. It should also offer a button that starts the new-account wizard directly. When an account appears, the normal tree should come back. If the last account is deleted, the hint should return.

Right now `CLibraryController` creates `m_tree` as a plain `CBlogTreeWidget` parented to the window, and `TreeWidget()` hands that widget to the frame for the left pane. `BuildTree` fills the tree from `m_accounts`. With an empty account list the tree stays blank. Nothing in the pane explains why, or points to the wizard.

I'll put a `QStackedWidget` (`m_treePane`) in front of the tree. Page 0 is the existing tree and page 1 is a small hint page. The hint page has a word-wrapped label and a "新建账户(&N)..." button wired to `RunNewAccountWizard`. `TreeWidget()` returns the stack instead of the tree, so the frame lays it out without other changes. `Tree()` presumably still returns the real tree, so callers that need the tree itself don't change. I prefer a stack to hiding the tree and drawing text over it, or overriding its paint: the tree keeps its own job, and the hint is ordinary widgets that tests can find by object name. I'll set object names on the stack, the hint page and the button for that reason.

Which page is visible has to follow the account list wherever it changes. A single `ShowTreeOrHint` picks page 1 when `m_accounts` is empty and page 0 otherwise. I call it at the end of `BuildTree`, which covers startup and full rebuilds. I also call it in `OnBlogTreeUpdate` just before `RefreshCommands`, so both branches there (the one that rebuilds and the one that only recounts) end with the right page showing. The order matters: the stack is built before the tree so the tree can be parented to it, and the hint page's connect needs `this` to be fully set up. That holds in the constructor body. The header needs `QStackedWidget` forward-declared, the new member initialised to `nullptr`, and the two private methods declared.

The test should fetch `TreeWidget()`, cast it to `QStackedWidget`, and check these things:

- On a fresh library the current page is `noAccountsPane`.
- Clicking `noAccountsNewButton` brings up the wizard, seen by its title.
- After adding an account, the current widget is `Tree()`.
- After deleting that last account through the registry and sending the tree-update window message, the hint page is current again.